The kipguard process tests keep their own copies of small helpers that the shared test code already provides: clearing the display variables before starting a child, reading a whole file, and running a program to the end to collect its exit code and error output. The suite also starts more real kipguard processes than it needs, with scenarios that overlap each other. I want this file to use the shared helpers and cover the same behaviour in fewer process runs, so the helpers live in one place and the process tests cost less to run.

Right now the file defines sansAffichage, which copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and lire, which returns a file's contents or an empty array. Both are generic. The shell's Processus.h offers environnementSansAffichage for the first job, and essai::Installation::lireFichier reads a file as well. At the end of the kipempty test, a second kipempty run is started by hand: environment, working directory, start, waitForFinished against DelaiMs, then exitCode and readAllStandardError. That pattern is what lancerJusquaLaFin is for. It returns a FinProcessus whose code and erreurs fields I can assert on directly. So I include ../shell/Processus.h and Installation.h, drop the two local helpers, and point every call site at the shared versions. Kipguard::demarrer and the first kipempty launch keep their own QProcess, because they have to watch the journal while the process is still running. Only the environment call changes there.

The second cost is process launches. Every TEST_F starts kipguard on a pseudo-terminal with its own socket and waits on deadlines, so each scenario is expensive. The pause scenario, where lines written while paused are held and arrive in order at resume, duplicates what the second-reader test already checks at its end: after the refused second reader, the first one gets 1024, holds a swipe, and writes it at 1025. I fold the ordering check into that test. I glisse piste(31) and then piste(1), wait for "mise en attente" twice, check that the raw file is still empty, send 1025, and expect {31, 1}. The comment stays: the answer comes only once the held lines are in. That keeps the ordering guarantee, including that the reply to 1025 comes after the flush, without a separate process. I rename the test to say it also holds while paused.

The first test loses its tail. That part fed malformed tracks, waited for two "Mauvaise lecture" lines, then swiped 43 and expected {42, 43}. What remains checks that one swipe gives exactly one line carrying the clock time and the terminal, and the name now says so. I drop the port-test-ring scenario entirely. Messages 1026 and 1027, "Sonnerie de test", and test reads that are not recorded as punches all lose coverage here. Before I commit I need to confirm that the bad-read rejection and the test ring are covered somewhere cheaper, probably at the level of the reader or the parser. If they are not, these are real losses and I should keep at least one of them.

One edge case in the merged test: the two held swipes must be counted exactly. attendreJournal takes a count, so asking for two occurrences of "mise en attente" avoids racing the second swipe. Since nothing has been written, checking that origine() is empty before resume still holds.

For the kipempty ending, the assertions stay the same in substance: exit code 0, stderr containing "1 ligne(s), 1 pointage(s) enregistré(s)", and the archive holding only valides[1]. The one difference is that the deadline now belongs to the helper, so I should check that lancerJusquaLaFin has a bounded wait and fails instead of hanging. The file header promises that every wait has a deadline.

Each remaining test should pin one observable outcome per process lifetime: the line format and time window, nothing lost on kill, single ownership of the socket plus ordered release of held lines, the end of the simulation, and the kipempty pause, transfer and resume sequence.